Today a recalculation of the regenerator chain always runs on the GUI thread. A large supply voltage or a long chain can make it run long, and meanwhile the main window freezes, with no sign of progress and no way to stop it. This happens even at start-up, when the stored chain is calculated before the window appears. Long calculations should show their progress and be cancellable. A cancelled calculation must keep the results shown before it and say in the log that it was cancelled. Closing the window or ending the program during one must still write the settings and exit cleanly.

Right now TForm1::Calculate calls dp::Calculate(State, CurrentChoke(), *this) directly. That sets LrpLoopOhms, clears the log, runs RunSteps and calls ShowResults, all inline. Its cost grows with U_RP times NumRegs, so large inputs block the event loop. I want a cheap estimate that needs no clock, MostRecordUpdates. Calculations under a threshold stay in place exactly as before. Anything larger goes through a runner that owns a worker thread and a progress window. I prefer this over a timer-based "switch to a worker if it runs long". Deciding up front keeps the fast path unchanged, and the results are deterministic either way.

The worker runs on a copy of State. When it finishes I copy only the computed fields back with TakeComputedResults, then clear the log and show the results, so the log matches what an in-place run would write. If the steps faulted, I rethrow the error after taking the partial fields, just as an in-place fault leaves the fields the steps reached. On a cancel, ShowCancelled has to restore the inputs while keeping the old results. For that the window must know how many groups the last shown results covered. I add regsWithResults_ and clamp it when groups are removed.

Start-up is the awkward edge. InitProgram calls Calculate while the window is hidden. A cancel there has to stop every later calculation of the start-up and leave the inputs with no results. I use a startingUp_/startupCancelled_ pair, reset by a scope guard. closeEvent must call runner_.Cancel() before FormClose. Because a termination signal can close the window during start-up, main should check a Closed() accessor and skip show/exec. Tests should pin that the worker results match in-place results bit for bit. They should also check that a cancel keeps the earlier labels and that a cancel at start-up shows no results.